When writing the traffic log fails, for example because the disk is full or the folder refuses the rotation to FILE.1, the user is not told and the button stays ticked. Logging should stop at once and say why. If it is started again on the same file, it should carry on there, with a line that marks the gap.

Today TrafficLogButton::start builds a TraceWriter, opens it, hands it to the port with setTrace and ticks the button. After that, nothing listens for a write failure, so a log that can no longer be written stays ticked and nobody knows. I want to register a failure handler on the writer. The writer calls it from inside a record, so the handler must not destroy the writer there. It queues onTraceFailed with Qt::QueuedConnection, and that slot then calls stop(), remembers the absolute path together with a note of the time and the reason, and shows the reason in the status bar and in an exclamation prompt.

On the next start, if the absolute path equals the remembered one, I call openToContinue with that note so the file shows where the gap is. Otherwise I call plain open. Whenever the open succeeds, the remembered path is cleared. A late queued call that arrives after the user has already stopped must do nothing, so onTraceFailed returns early when trace_ is null. Tests should pin down four things: a failure unticks the button, restarting on the same file writes the gap line, restarting on a different file does not, and a failure reported while a record is being written does not destroy the writer mid-call.